In a batch run, each client's findings file from the bookkeeping check made beside the program is written only after the program has finished. That puts file writing on the client's critical path, even though the findings are often ready well before the program ends. The file should be written as soon as the check has its findings, while the program still runs, with the same content as before.

Today ConcurrentCheck runs the check on its own thread and keeps the findings and listed text until the batch calls Take after Wait. AddFindings then calls WriteFindings, which appends the "first N of M" note when there are more than kListedFindings, writes dataId + ".findings.txt", and fills the row's count and file name. All of that happens after the program exits. I want the check's thread to do the writing. I'll give ConcurrentCheck a caller-supplied callback that the batch sets before Start. The class stays ignorant of files, and the batch keeps owning the note and the path. The callback's boolean answer is kept, so that after Wait the batch can ask whether the handing-off succeeded.

The thread calls the callback only when findings_.checked is set. If it throws, the answer counts as false. When the answer is false, AddFindings falls back to writing after the program, as it does now. When it is true, AddFindings only names the file and count on the row. For that I'll split the naming out of WriteFindings. I also have to decide where the callback's answer is stored. Because it comes from the thread, it must be read only after Wait, so I put handed_ next to made_. A test should check that the sheet and findings from the early path match what a later launch makes for the same report, and that a run over other months does not get the beside-check's findings.